When the adapter's line goes dead, every open instrument window stops getting answers at the same time. Each window then pops up its own "instrument lost" warning. With three instruments open, the user has to click away three separate boxes, and each box says the same thing. Instruments that are lost during the same poll should be reported together in one message. That message should begin with the usual lost-instrument text and list every affected window by its title. All of those windows should still close.

Today QDXGeraet::Fehlabfrage counts failed polls. Once m_fehlabfragen reaches kFehlabfragenBisVerloren, it sets m_verlustGemeldet so the report happens only once. It then calls Dialoge().Meldung directly with a warning that uses the window's Titel as the caption and LadeText(703) as the body. That once-per-instrument guard is correct. The trouble is that the report is tied to each instrument. If several instruments go silent in the same timer tick, each one shows its own modal box.

I'll route the report through a small collector, something like InstrumentVerlorenMelden(Titel). It gathers the titles of instruments lost during one poll and shows a single warning afterwards. That warning starts with text 703 and then lists the titles. Summing up after the poll is better than having the first instrument to fail check for others, because the poll order is arbitrary and nothing else knows when the round has ended. I still need to work out where the flush belongs: probably at the end of the MDI timer handler, before the windows are destroyed, so the titles are still valid. The single-instrument case has to stay as it is: one box containing text 703.

The new test opens three windows at addresses 11, 21 and 31 and makes every address silent. It runs TimerAbgelaufen kFehlabfragenBisVerloren times and then flushes deferred deletes. It then checks four things: there is exactly one box, its text starts with LadeText(703), each "Address N" title appears in it, and the subwindow list is empty. The existing test, which checks that a lost instrument is reported only once, must keep passing.